If the poller is stopped after it puts message lines on the wall but before it records the height it reached, or if that record fails, the next pass adds the same lines to the wall a second time. A stored height below 0 also does not start a catch-up at the first momentum. The wall should never show a line twice, and a below-zero start should simply fetch from height 1.

Today `flush` hands the pending chunks to `publisher.updateWall` and always sets `wallChanged`. At a checkpoint `pass` then writes the height with `writeFileAtomically`. If the process dies between those two steps, or the write throws, the stored height stays behind the wall. The next pass fetches the same heights again and appends the same lines. Writing the height first is no better, because a stop after the record would lose lines. The wall and the progress file cannot be updated as one step, so the wall update itself has to be idempotent. I plan to have `updateWall` leave out lines whose block the wall already shows and return a `WallUpdate` with `leftOut` and `written`. `flush` then prints "Already on the wall, not added again: N message lines" and sets `wallChanged` only when something was written, so a pass that only repeats lines does not trigger a publish. This needs changes on the `SitePublisher` and wall page side as well.

To test the stop without killing the process, I am adding a `beforeRecord` hook to `PollOptions`. A `record` helper calls it just before the progress write. A test can throw from it at a given height, run again, and check that no line appears twice and that the leftOut message is printed.

Separately, a stored height of -1 or lower makes `start` less than 1. Heights begin at 1, and the range query starts a below-1 range there, so the page would not hold exactly the heights asked for. I will clamp `start` to 1 and set `gap` to the frontier height, floored at 0. A test should cover a stored height of -1. While here, "Last Momentum:" will print the trimmed progress text.